Every table in the row store pays for a per-row offset on top of its values' bytes, even though most tables are only ever read front to back: when they are written out, taken whole as a product operand, or read as the first operand of a chain. On large inputs this extra memory per row adds up and helps push the process toward exhaustion. I want a table's rows kept as their value bytes alone, with per-row lookup paid for only where a join really needs to reach rows out of order. Output must not change.

Today `Rows` keeps two blocks. `bytes_` holds every value and its terminator, row after row. `starts_` holds a `std::size_t` offset for each row, so that `operator[]` can return `bytes_.data() + starts()[r]`. `start_row` reserves room in both blocks and refuses rows once `count_` reaches `SIZE_MAX / sizeof(std::size_t) - 1`. But a row holds exactly as many values as its table has columns, so its start can always be found by skipping `column_count` terminators from the start of the row before. The offset array only saves that walk, and it costs a word per row for every table.

I plan to drop `starts_` and give `Rows` only `first()`. I will also add a helper that steps from one row to the next by calling `value_at` with the column count. The count guard then only has to keep `count_` from overflowing. Random access becomes a cost paid by whoever needs it. `KeyIndex::build` will take the `Table`, walk the rows once, and fill its own `row_at_` array (allocated with `count + 1` so that it is never zero-sized). So only indexed operands pay the extra word per row. The join engine will hand out row pointers instead of row numbers, which changes the signature of `write_result`. `write_values` can return where the next row starts, so that a writer walks rows with no lookups. The test-side `row_values` and `stored_rows` will walk from `first()` as well. `row_values` becomes linear in `r`, so I need to check that no caller uses it inside a loop over rows.

There are edge cases to check. An empty table's `first()` may be null, but it must never be dereferenced. A zero-column table would never advance, so I need to confirm that one cannot exist. Empty values are just a terminator. Tests should cover empty tables, empty values, wide rows, `clear` followed by reuse, and equi-joins and products whose output matches the nested-loop model.